When matching new files against an existing archive, the filtering step that drops unchanged entries also records whether each kept entry replaces one already in the archive. That recording must be well defined and reliable on any standard library, with file order and verbose output unchanged.

Right now `matchExisting` passes a lambda to `std::remove_if`. The lambda does more than answer a yes/no question. It writes `job.replaces`, calls `zip_name_locate` and `isUnchanged`, and prints a verbose line. The standard does not let a `remove_if` predicate modify the elements it is given. So whether the `replaces` flag survives on the jobs we keep depends on how the library carries out the algorithm. I don't want archive replacement to hinge on that.

One option is two passes: first set the flags, then remove with a predicate that has no side effects. That would either locate each name twice or need a second field to hold the "unchanged" result. Instead I'll walk `jobs_` once and move each job we keep into a new vector. I reserve it at the size of `jobs_` and then move-assign it back. This keeps the order the same and prints the messages for skipped files in input order.

Edge cases to cover are an empty job list, every job being unchanged, and update mode being off. With update off nothing is skipped, but `replaces` still has to be set. Afterwards I should check whether `<algorithm>` is still needed in this file.

A test should run update mode over a mix of files: unchanged, modified and new. Unchanged files should be dropped. Modified files should be kept with `replaces` set to true, and new files kept with it false, all in their original order.